Every small dialog builds its push buttons by hand: create the button, set its object name and tooltip, and turn off auto-default. Each dialog does this a little differently, so some forget the tooltip step and some forget auto-default. Enter then behaves differently from dialog to dialog. Buttons should be made one consistent way, so that Enter presses only the focused button in every dialog.

Right now the function key dialog creates m_save, m_read and m_cancel with new QPushButton. It sets each object name (Button1–3) and tooltip separately. Then, in the loop that also sets a minimum width of 100 and adds the buttons to the row, it calls setAutoDefault(false). The header block dialog and the tool dialogs repeat the same steps. One tool file even keeps its own local button() helper for name and width. That copying is why the dialogs drift apart. I'm moving them all onto one shared makeButton(text, tooltip, objectName, parent) in a common dialog-parts header. Callers with no tooltip pass an empty one. Because each call site drops its own setAutoDefault(false), I'm relying on the helper to turn auto-default off for every button. I still need to confirm that in the helper itself.

In this file the change is small. I include the header and replace the three constructions. The loop keeps only the width and the layout call. The labels, tooltips and object names stay the same, because stylesheets and tests probably look buttons up by those names. In other dialogs, width stays a per-call setting (kButtonWidth, setFixedWidth) and is not a helper parameter, since the sizes differ. A test should check each button's object name and tooltip, that autoDefault is false, and that Enter with a button focused triggers only that button.